The sheet render tests run every case once per kernel table: the portable one, the AVX-512 one, and the AVX-512 expander over the portable decoders. The code that does this, which looks up each table, skips tables this machine lacks, installs the table and restores the fastest one afterwards, lives only in this test file. The mode-family picture tests also need to run against every kernel table. That per-table setup should be shared so each suite gets the same set of tables and the same skip behaviour.

Today this file defines kernelsNamed, which maps "plain" and "avx512" through pixelKernelsNamed. It builds an "avx512_expander" table that carries only the AVX-512 expandLine, and returns null when AVX-512 is missing. SheetRenderTest derives from TestWithParam<std::string>. Its SetUp skips when the table is null, installs it with usePixelKernels, then creates the sheet image. TearDown restores fastestPixelKernels and frees the image. The instantiation lists the three names by hand.

The mode-family tests want the same treatment, and copying this block would let the two lists of tables drift apart. So I move the lookup, the skip, the install and the restore into a shared fixture, KernelTableTest, in tests/viewer/engine/kernel_tables.h. I add a macro, INSTANTIATE_KERNEL_TABLES, that instantiates a suite over the same three tables. This file then includes that header instead of viewer/engine/pixel_kernels.h. SheetRenderTest derives from the fixture and calls its SetUp first. Because GTEST_SKIP inside the base SetUp only returns from that function, the derived SetUp has to check IsSkipped() and return before it creates the image. TearDown calls the base to restore the kernels and still frees the image; freeing with -1 when no image was created probably needs to stay harmless, as it is today.

In the other file, ModeFamiliesTest becomes an empty subclass instantiated the same way, and its picture tests become TEST_P. The new decoder-bounds test stays a plain TEST, since it calls each decoder directly and not through a kernel table. The tests themselves pin the behaviour down: every render and picture case should still pass under each table this machine runs, and the others should be reported as skipped.